When a controller command such as reading or writing all parameters, getting or setting the clock or address, or clearing the archive fails, the operator sees only the bare low-level error. The operator should be told which operation failed. For bulk parameter transfers, the message should also say which parameter failed and how many were already read or written, because some parameters may already be in the controller.

Today each button wraps its click handler in RunGuarded, which passes any exception to the program's error handler. ReadAllParams and WriteAllParams loop over kAllParams and call ReadParam or WriteParam, so the first failure escapes with only the port or protocol text. Nothing says what the operator was doing. For writes in particular, nothing says that earlier parameters already reached the controller. I'll route the clock, address and archive buttons through one helper. It calls the handler as a member pointer, catches std::exception, and rethrows an Exception whose text is the operation's failure sentence followed by the original what(). That keeps RunGuarded as the only place that shows errors.

For the bulk loop I'll count successes, and on failure I'll report done, total and total minus done, plus the parameter name. ParamName can hold newlines, so I'll flatten those to spaces. The underlying reason stays at the end of the message, because the comment I'm leaving there says the log drops a controller's address tail that comes after it. A test should fail the third parameter and check that the message says two of the total succeeded and names the third. It should also check that a failing clock command carries its prefix.